The sync decides what lies in its window of days through its own walk of the data folder, separate from how the store lays out and names appointment files. The two can disagree about which files count. That walk also bypasses any file access handed in through the sync options, and names it cannot represent are passed over without a word. The sync should list, read and hash exactly what the store itself would take as appointments of those days and of the recurring tree, through the same file access, and report every skipped name in its notes.

Today Run fills m_scanned from LocalScan::scan, asks LocalScan::inWindow whether a recorded path falls in the window, and hashes files through LocalScan::look. Where it only needs to know whether a file exists, it builds a fresh ThreadFileAccess on the spot. Its ProfileCache is also built from a ThreadFileAccess of its own. So every file question the sync asks goes around SyncOptions::files, and the list of files it weighs is drawn up by rules that are not the store's. That is the root of both complaints: there is nothing to inject for a test, and the view of what an appointment file is lives in two places.

I want the store to own the listing. DataAccess is gaining ListAppointmentFiles(from, to), which walks only the directories the tree lays out, names them as the store does, does not follow linked directories, and collects names it cannot represent. In classify I call it inside a DataAccess::Pass, keep the modified time and size of each file in a small Listed struct in place of LocalScan::Meta, and then turn the store's takeSkippedNames into one note per path in noteSkipped. Asking the store is better than giving LocalScan the store's rules, because any later change to naming then reaches the sync on its own. With that, the sync no longer includes LocalScan at all.

Reading and hashing move into a member, look, that goes through m_files. It is bounded by ProfileCache::kMaxFileBytes and reads one byte past that limit, so an oversized file shows up without being read whole. A size already known from the listing that exceeds the limit skips the read. Any status other than Read gives nullopt. inWindow becomes a member too: anything under recurring/, or a one-time path whose DayOfOneTimeFile is valid and lies between m_from and m_to.

For the wiring, m_files binds to options.files when it is set, else to a ThreadFileAccess, and m_profiles is built from it. That means m_files has to be declared before m_profiles, and m_profiles before m_store, or the initializers would run against unconstructed members. Every call in push, stillKnown and pull that used LocalScan::look or ThreadFileAccess().metadata switches to look or m_files.metadata.

A test of the listing should build a hostile folder and check the result. Files on the fourth and last days of July, and recurring files under every, wd2 and m2/d29, must be listed. A day in August, a zero-padded month, June 31, a hidden file, a .txt, recurring/other, wd8, a directory named like an appointment, a fifo, and a link to a directory outside the folder must not be. Each listed entry should carry a real size.